Builds that use a standard library without floating-point std::to_chars cannot compile our number formatting. The CSV writer and the other code that formats doubles should build on those toolchains too. The output must stay exactly as std::to_chars writes it today.

Today CsvOutput::number calls std::to_chars with a double, general format and precision 17, then swaps '.' for the dialect's decimalMark. Three other places do the same kind of call: twoDecimals uses fixed with 2, spacingAsTyped uses general with 17, and formatFloat uses scientific with 14. Floating-point support for to_chars probably varies between standard libraries. Wherever it is missing, all four calls fail to build. I want one helper in its own header that takes the same arguments and returns the same kind of result. The call sites keep their buffers and their use of result.ptr, and only the function name changes.

I won't patch each site with snprintf. Its output depends on the C locale's decimal point, and the later '.' replacement and the find('.') rely on a fixed point. Tests should check that the helper's output matches std::to_chars byte for byte in all three formats. They should cover exponent forms, rounding edges and negative values, and that ptr ends inside each buffer. The new header also needs to be added to the build.